Every window test suite builds the same per-test environment by hand: a fake PBX, a dialog recorder, and in most suites a temporary folder and a registry wipe, then tears them down in a set order and fails on any unanswered message box. Each suite repeats this slightly differently. The keypad suite, for example, has no folder and no registry clearing at all. I want one shared per-test environment that all these suites use, so setup and teardown are the same everywhere and a fix to that sequence lands in one place rather than in each suite.

The keypad test class now holds two owning pointers, m_pbx for the PbxFixture and m_boxes for the DialogRecorder. init() creates both. cleanup() purges sounds, resets the PBX, reads the recorder's texts, resets the recorder, and fails with any box nobody cleared. The dialer, Orlisk and Excel suites follow the same pattern, but they also create a QTemporaryDir and call ClearRegistry() in init(), and the Excel suite checks that the folder is valid. The keypad suite does neither. So the suites already differ in small ways, and the teardown order matters: the PBX goes down before the recorder is read. Nothing keeps that order consistent except copying it carefully into every file.

I am moving this into one shared WindowTestWorld object that each suite holds through m_world. It owns pbx as a unique_ptr<PbxFixture>, boxes as a DialogRecorder held by value, and folder as a temporary directory. It also gets a Folder() helper that returns the path with a trailing slash, and a Finish() method that runs the ordered shutdown and returns the texts of any unexpected boxes. cleanup() then becomes the same three steps everywhere: call Finish(), reset the world, and assert the list is empty. Presumably the constructor takes over the registry clearing and folder creation. I still need to check that it does, and that the Excel suite's folder-validity check has a home there. For the keypad suite, that means it will now probably get a clean registry and a scratch folder even though it never asked for them. That should be harmless, but it still needs a look.

I chose a single object over shared base-class fixtures or free helper functions because these suites already derive directly from QObject with private slots. A member fits that shape without touching how QTest discovers tests. Holding the recorder by value is a reasonable choice because a test never replaces it, only clears it. The PBX stays a unique_ptr because some tests swap it out.

Those swaps are the edge case in this file. Two tests, withoutVoiceLineOpensLineZeroSilently and the no-line start test, replace the default fixture with one built from custom Lines(...). They now assign to m_world->pbx. The old fixture is destroyed on assignment, the same as the old m_pbx reassignment, and Finish() has to cope with whatever fixture is current at the end. The no-line test also points QUORVI_PBX_SOCKET at PbxFixture::NowhereSocket(), and that stays as it is. In cleanup() I keep platform::PurgeSounds() before Finish(), so sound purging still happens while the PBX is alive, just as it did before the PBX reset.

The rest is mechanical. Every m_pbx-> becomes m_world->pbx->, in MadeCalls, the dial helper, Drive, and the request checks for initialize, open and drop. Every m_boxes-> becomes m_world->boxes. This includes the Texts()/Clear() pairs that tests use to consume expected boxes such as LINEERR_INVALMEDIAMODE, LINEERR_INVALADDRESS and LINEERR_BADDEVICEID. The other suites change the same way, and their CreateIn calls take m_world->folder instead of *m_folder.

The tests themselves should behave exactly as before. Each suite should still report unanswered boxes from cleanup(), the tests that clear expected boxes should still pass, and the fixture-swapping tests should still see their custom lines. Finish() deserves a direct check: with a box left uncleared it returns that text, and with none it returns an empty list, after the PBX has been shut down.